The home screen currently creates and owns its own ping prober, tunnel and connection controller, and it has to be wired to the network layer by hand. The wanted outcome is for that state to live outside the widget, with the home screen given it when it is built. The home-screen ping cost benchmark should still measure the same cost of delivering ping results, singly and in batches, once the home screen no longer owns its managers.

Right now the benchmark's homeScreenCost builds a bare MainForm, loads servers with home.setServers, and feeds results by calling the widget's own slots, setServerPing and setServerPings, through QMetaObject::invokeMethod. Once MainForm takes a Session in its constructor and stops creating its PingManager and VpnManager in createManagers, those entry points no longer describe how results arrive. Results will reach the screen from the session's prober, so the benchmark should emit through the same path. I'll make a Session on the stack, construct MainForm with a pointer to it, set servers through session.setServers, and emit session.probes()->pingsReceived with either a one-element vector or results.mid(start, batchSize).

The single-result case needs attention: I still wrap one result in a vector, so it measures a batch of one through the same signal instead of a separate per-result slot. The optional servers page is still opened through on_pushButtonExploreLocations_clicked. The session is declared before the form, so the form is destroyed first. Other call sites, such as the home-screen and main-window tests, need the same move to a session. The printed per-result figure should stay comparable across batch sizes.